Each drawing and conversion routine decides for itself whether to use AVX2. Some ask the processor through their own cached checks, and others leave the choice to compiler-made clones picked at load time. So there is no single answer to "is the AVX2 code running?", and nothing can steer every routine the same way. I want one place to decide, for the whole program, whether the AVX2 variants are used. Fills, wide copies, keyed blits, scaling and the presenter's pixel conversion should all follow that decision. Then the portable and AVX2 paths can each be run, compared and benchmarked on the same machine.

In this file, FillRow and CopyWideRows each keep a function-local static set from __builtin_cpu_supports("avx2"), and branch on it. CopyKeyedRows works differently. It is marked gnu::target_clones("avx2", "default"), so the loader's resolver picks a clone and the program never makes an explicit choice. The presenter's conversion has the first of these habits and the sharp scaler the second. That gives several independent answers to one question, and the clones cannot be redirected at all. I am adding a shared Platform::UseAvx2() in platform/Processor.h, and every x86-64 dispatch will consult it.

For the explicit branches, the change is direct: the local static goes, and the call takes its place. In FillRow I test count >= 16 first, so short fills skip the call altogether. CopyKeyedRows is harder, because removing target_clones would lose the AVX2 build of the loop. I keep that vectorised build explicitly. The loop body moves into CopyKeyedRowsPortable, marked always_inline. A thin CopyKeyedRowsAvx2 wrapper with gnu::target("avx2") calls it, so the compiler inlines the body and generates it again under AVX2. CopyKeyedRows then dispatches on UseAvx2(). This keeps one copy of the loop and makes the choice visible. An ifunc resolver I cannot steer would not do that. The wrapper sits behind __x86_64__, so other targets compile only the portable call, and the portable code also serves as the fallback on x86-64.

The sharp scaler's ScaleColumns and BlendPixels get the same treatment, and its __attribute__((target("avx2"))) spellings become [[gnu::target("avx2")]] for consistency. The presenter's conversion uses the shared check in place of its own cached one. Each file needs the new include. I still need to look at how Processor.h caches the answer and whether it can be forced off, because tests depend on that. One more dependency: always_inline into a target("avx2") function relies on GCC accepting an inline from the default target into a superset target. I should confirm the project's compilers build it without "target specific option mismatch" errors.

Tests should run the keyed copy, fills, wide copies, scaling and conversion once with AVX2 on and once off, and require identical output. The cases should include counts below 16, counts that are not a multiple of the vector width, and key colours at the edges of rows. The benchmarks now call CompleteFrame before reading BackBufferPixels. The fill, keyed-overlay and widening benchmarks should show the AVX2 path is no slower than it was under the clones.